Several window test fixtures each carry their own copy of the teardown that closes the main window, discarding pending edits and resetting viewer state, and their own copy of the menu-pick helper. The copies can drift apart. Every fixture should close windows and choose menu items the same way.

In this fixture, TearDown clears QUILLON_EDITOR and XDG_CACHE_HOME. If StartWx succeeds, it sets saveChoice to Discard on any frame that has not ended, sends CmdCancel, pumps, and calls ViewerState_Reset. Menu builds a wxEVT_MENU event from Command_ToWxId, processes it on the frame's handler, and pumps for 50. The shared CloseWindow already does the cancel, pump and reset, but it skips the Discard step. So fixtures that wait on unsaved edits cannot use it, which is probably why they copy the logic.

I'll make CloseWindow set Discard before cancelling, add a shared ChooseMenu(frame, int), and turn TearDown and Menu here into one-line calls. I keep the two unsetenv calls. Menu takes an int, matching the mods fixture. The other fixtures follow the same way; the gallery fixture's Menu still needs a look. Existing tests should pass unchanged, and a teardown with a dirty frame must end without a save prompt.